When a document fails, ProcessDocument only writes the error number, path and description to the log and returns false. A caller that reports per-document outcomes, such as the new command-line batch runner, cannot tell why a document failed. Callers need the failure's error number and description, while existing callers keep working unchanged.

Today ProcessDocument(fullPath, mode) never raises. Its logFailure lambda turns each caught exception into a platform::Error through asError, writes a log line, and the function returns false. The error itself is thrown away. A batch runner that builds a DocumentOutcome per document can only see the bool, so it can't report the cause. I don't want to make the function throw, because its contract says it never raises, and other callers depend on that. Parsing the log line back would be fragile.

So I'll add an overload that takes a std::optional<platform::Error>& and fills it. The two-argument version forwards to it with a throwaway optional, so it behaves exactly as before. The optional is reset on entry, so a reused variable can't carry over an old failure. Several failures may be logged for one document. Only the first is kept, since it is probably the root cause and later ones follow from it.

The header needs <optional> and platform/error.h. A test should check three things. A failing document returns false with firstFailure set to the first logged error. A successful one leaves it empty. A stale value is cleared.